The comments on TacAdapterItem and TacCtrlAdapter describe foreign controls as being hooked by "the standard-control adapters" with parameters. Each foreign control is meant to be painted by the one standard-control adapter of the list that names it. The wording should say that, so readers are not misled about how foreign controls are handled.

TacAdapterItem holds a Control and a ListIndex, which ties each foreign windowed control to the single foreign-class list that names it. The comment above it says "the standard-control adapters hook it with these parameters". That suggests several adapters and per-item hook parameters. The struct only records which list the control came from, so what happens is that the adapter belonging to that list paints it. The class comment on TacCtrlAdapter says foreign controls "are handed to their adapters", which is just as vague.

I will reword both comments so they name the one standard-control adapter of the control's list. The code stays as it is. Whether each list really has exactly one adapter should be confirmed where the lists and adapters are defined, and other comments that use "adapters" plurally probably need the same fix. No test can check comment text, so none is needed.